The real-platform test helpers only serve tests today. Benchmarks also need them, and both need shared access to the embedded firmware image. Rebuilding that image in every test or benchmark is slow, because it means parsing fifteen thousand lines. It should be built once per process and reused.

The support header currently describes itself as helpers for tests: a private configuration folder, a pseudo-terminal the test holds, and bounded waits on the Qt event loop. The source file includes gtest, which ties it to the test binary. Benchmarks want the same machinery. They also want the startup firmware image, and building that means running BuildStartupImage over a FirmwareLines instance. That is not cheap, so each caller building its own copy wastes time.

I'll declare an accessor in the header that returns a const MemoryImage reference. It is backed by a function-local static that a lambda initialises once, thread-safely. The image is heap-allocated and never freed, so nothing is torn down during static destruction. The FirmwareLines is released after the build, which assumes the image doesn't keep pointers into it; I still need to check that. I'll drop the gtest include so benchmarks can link without gtest, and update the header comment to mention benchmarks and running vk-n52-receiver as a child process. A test should check that repeated calls return the same object.